The pre-use scan of freshly synced skills has no overall time limit. Each skill gets the scanner's own per-skill budget, but a sync with many skills can run past the host's 15-second allowance for the prompt hook. When the host cuts the sync off, skills that were written to disk may be left unscanned and usable. We want the batch to finish inside the host's window. Any skill the batch could not reach in time should be blocked with a clear finding, not left on disk.

Right now scan_synced_skills walks the requested names, skips missing folders, and calls scan_skill_folder on each one with the single scanner. It then applies the result and adds to the metrics. Nothing caps the total time, so the per-skill budget of about 5 s multiplied by the number of skills can easily exceed the host's 15 s. I'll add a batch_budget_ms field to ScanConfig, defaulting to 8000. Before each skill I compare elapsed_ms(start) against the budget. Only while elapsed time is strictly below the budget does the skill get scanned; otherwise I build a result with a new helper, not_scanned_in_time. One skill that starts just under 8 s and takes its own full budget still ends near 13 s, inside 15.

I considered aborting the loop or leaving late skills untouched, but either would leave SKILL.md on disk for the host to use unscanned, which is the problem itself. Routing the timeout result through the same apply_scan_result path means the file gets removed and the metrics get counted like any other block. The result is marked is_safe false, action "blocked", max_severity CRITICAL, with one SCAN_TIMEOUT finding, "Skill not scanned in time". The block happens regardless of the configured threshold, because the skill was never examined at all.

The test should set batch_budget_ms to 0 so the budget is spent from the start. It should check that the skill is blocked under both HIGH and CRITICAL thresholds, that the finding fields match, and that blocked_count is 1. It should also check that SKILL.md is gone and that the scanner is never invoked. With the default config, both skills should be scanned and counted as passed.